Read-only grids across the forms each set up their own no-edit, whole-row selection and stretched last column with hand-copied calls, and the copies drift: some hide row numbers or limit selection, others don't. Read-only grid setup should be declared consistently in one place per grid.

In TFRM_ELENCHI the series grid GRID_COLLANE gets its model and then three separate calls. One stretches the last header section, one turns off edit triggers, and one selects whole rows. The same trio, sometimes with single selection and a hidden vertical header, is repeated across many forms: the article situation grids, reservations, schools, reassignment, associations, the accounting card. It is easy to forget one piece or to order them differently. I'm routing them all through one shared helper in core/ui/read_only_grid.h. It always applies no-edit and row selection, and takes designated-initializer options for the variable parts: unaRiga, senzaNumeri and ultimaEstesa.

This dialog only needs the stretched last column, so it passes ultimaEstesa alone. Its selection mode and vertical header stay at their defaults, as they were before. The call stays after setModel, and the double-click and detail-button connections are unchanged. The QHeaderView include is probably now unused here and needs a look. A test should confirm the grid ends up non-editable, with row selection and a stretched last section.